The command-line tool only understands the "news" subcommand. Any other first argument prints the news usage and exits with status 2. We need a "feed" subcommand so users can work with feeds from the same binary, and the usage text should describe both commands.

Right now main copies argv past the program name into args. If args is empty or args[0] isn't "news", it writes qp::cli::NewsUsage to stderr and returns 2. Otherwise it drops the first element and hands the rest to RunNewsCommand with cout and cerr. Adding a second subcommand means checking which name was given, not just whether it equals "news". I'll capture the first argument once as a command string, empty when there are no arguments, so the empty case falls into the rejection path without a separate check. A full dispatch table is overkill for two commands. On rejection I'll print both usage texts so the user sees every valid choice. After erasing the command word, "feed" goes to the feed runner and everything else goes to news.

This needs a FeedCommand header next to NewsCommand that exposes FeedUsage and RunFeedCommand. The runner should have the same signature, taking args, an output stream and an error stream. Tests should pin down a few things. No arguments and an unknown word should both return 2 and print both usage blocks. "feed" should reach the feed runner with the remaining arguments, and "news" should behave as it does today.